When a stylesheet file fails to parse as XML, the error from the XSLT file loader gives the parser's cause but not which file was being read. Nested imports and includes make that hard to trace. The message should name the file after the cause, the way the document parser's own file errors do, and still report the line and column of the fault.

Right now `parse_once` calls `quorvel_parse_string` with a null status pointer and returns nullptr when the parse fails. That leaves the last error exactly as the string parser set it. The message has the cause and position, but the `path` is never mentioned, even though `parse_once` receives it. The document parser's file loading probably words it as "cause in file 'name'", and I want to match that.

I'll pass a status variable and rewrite the message only when a path is given and the status is `QUORVEL_ERR_PARSE`. Other failures, and parses from text with no path, keep their message as is. Rewriting with `quorvel_set_last_errorf` probably resets the stored position, so I read `quorvel_last_error_position` first and put `last_error_line` and `last_error_column` back afterwards. The current message must be copied into a local buffer before formatting, because it is itself the last-error string that the call overwrites. I'll truncate the path with `%.400s` so the result stays bounded. A test should load a malformed file and check that the message contains both the cause and the file name, and that the line and column are unchanged.